The header declaring dialog_message_box and dialog_open_file still wraps its parameter lists at an old, narrower width. The rest of the platform code is now laid out to a wider line limit. This header should match it so the formatter leaves it untouched and diffs stay about behaviour.

This header declares two functions. dialog_message_box splits its parameters over three lines, with default_button alone on the last one. dialog_open_file breaks straight after the opening parenthesis and indents its parameters four spaces. Both are wrapped for a narrower column limit than the one the project now formats to. The platform header's native_message_box and native_open_file, the implementation of dialog_open_file and the Win32 file are being re-laid out to the wider limit at the same time. If this header is left alone it is the one file the formatter would still rewrite.

I only rewrap. The message box signature fits on two lines, and the open-file parameters line up under the opening parenthesis. Names, types, parameter order, the comments and the include guard all stay the same, so callers need nothing. The test that matters is that the formatter run reports no changes and that everything still builds.